The About window cannot be closed with Esc when a user opens it from the menu; only the close button works. Its clickable info picture also has no name a screen reader can read out. Keyboard and screen-reader users need both. The startup splash should keep closing itself as it does today.

AboutWindow serves two purposes. At startup it is a splash that its timers close. From the menu it is an ordinary window, and AboutOpenedFromMenu is nonzero; Form_Unload also sets that flag to 1. Today no key handling exists, so Esc does nothing. I'll override keyPressEvent. When the key is Esc and the flag is nonzero, it calls sobre_Command1_Click, the same path the close button uses, so any cleanup stays in one place. Every other key, and Esc during the splash, goes to Form::keyPressEvent. That keeps the splash's timer-driven flow intact. The header needs a protected override declaration and the source needs the QKeyEvent include.

Separately, the Image2 PictureBox already invites a click with "Mi ez?". It gets an accessible name, "Más información", matching what other windows now do for their pictures. A test should check two things. First, Esc closes the menu-opened window. Second, Esc leaves the splash open while its flag is zero.